The headless media test "MusicLoopsAndStops" repeats checks that the media log test already makes: a song reaching its end, being rewound and playing on as a game loops its music. Keeping both copies means any timing change must be fixed in two places, and the test is harder to read than it needs to be. It should cover only what nothing else does: a seek while the music plays, a stop that does not count as an end, and resuming, with the expected log kept exact.

Today the test opens kSong, lets the clock pass its end at 10098 ms, rewinds with SetPosition(0), resumes, and only after that reaches the cases I care about: a seek at 15000, a stop at 25097, a double Resume, the end at 35195, a Resume on an ended player, then SetPosition(8.0) leaving 2098 ms until the end at 37293. The first end-and-rewind cycle is what the media log test pins down as a game produces it, so here it only pushes every later timestamp out. I rename the test to SeeksStopsAndResumes and say in its comment where the loop case lives.

Instead of moving the existing checks around, I drop the opening loop and start from a playing song. At 5000 a SetPosition(0) seeks while playing and must log nothing; Stop then logs stop and rewind at 5000, and IsEnded must still be false. Two Resume calls follow, the second a no-op. The song length stays 10098 ms, so it is not ended at 15097 and is ended at 15098. A Resume there must leave it ended. SetPosition(8.0) is 2098 ms from its end, so it plays again and ends at 17196.

The log must equal exactly: open at 0, stop and rewind at 5000, end and rewind at 15098, end at 17196. That pins the off-by-one at the end tick, the silent seek while playing, and that neither the second Resume nor the Resume on an ended player writes anything. Nearby tests are probably being trimmed the same way where another test already covers a case, so I only need to make sure this one's loop coverage truly lives in the log test.